A pass that is killed, for instance by a timeout, before it reports its result is never counted, so the exported metrics undercount failures. Passes should be counted from what the service leaves behind once it has ended, so that a killed pass shows as failed. Each pass should be counted exactly once.

Today the pass reports itself through `add`, with an id. `Passes` keeps `lastId`, which is read back from a comment line in the metrics file and written again by `render`. `add` skips a pass whose id matches it, so a repeated report is not counted twice. A pass that dies never gets to that step. I want the metrics command to run after the service ends and read the pass's events file instead. Since that file is unlinked once the counters are written, the id guard no longer earns its place. I drop `lastId` and the id parameter, and update the callers.

The new `passOf` builds a `Pass` from the events text. Without a "begun" line there is no pass. A pass with no "ended" line is a failure, and its seconds are `bootNow` minus its beginning, clamped at zero, on CLOCK_BOOTTIME. It is a retry when the count exceeds 1, and it reports that count through `*tries`. Downloads count the "downloaded" lines, and unknown lines are skipped. Tests should pin each of these cases, plus an "ended" line whose status is not 0.